When the user presses Start, Force Disconnect or Break while a link is held, the main window hangs the link up on its own thread. Some devices are slow to confirm a hang-up. A terminal that keeps reporting the call up can be polled for minutes, and for that whole time the window freezes. It does not answer a second launch, it does not notice the program ending, and it does not notice a lost display. The hang-up should run in the background so the window keeps answering. A Start should go on only once the hang-up has settled, and the log should still report how it ended.

Today `HangUpHeldLink` calls `m_heldLink->HangUp(text)` on the window's thread and logs "Hang-up of the held link: …" straight away. `ForceDisconnect` does the same when no link is held: it builds a `CIPGlue` on the window's thread, calls `HangUp`, and re-enables the Stop tool. `OnStart` calls `HangUpHeldLinkInDoubt()` and then starts the transfer in the same handler. Each of these paths blocks for as long as the device takes to confirm. With a polled terminal that can be the full poll deadline, and the event loop is stalled the whole time.

A second launch's hang-up already runs on the held link's own thread, so I'll route the window's hang-up through that as well, using `HangUpInBackground`. Its completion callback runs on another thread, so it cannot touch the frame. Instead it queues a `wxThreadEvent` (`ID_HELD_LINK_HUNG_UP`) carrying the reply text and a flag saying whether a start should follow. `OnHeldLinkHungUp` logs the reply and, if the flag is set, calls a new `StartAskedTransfer`, which holds the start logic split out of `OnStart`. I'll give `HangUpHeldLink` a `thenStart` parameter. `OnStart` then starts directly only when no hang-up was begun. If a hang-up is already under way, the function logs that and returns `!thenStart`: Force Disconnect has nothing more to do, while a start proceeds at once and meets the link in whatever state it is in. I could instead make the window wait on a future, but that would bring the freeze straight back.

The risky part is lifetime. The callback can fire after the frame is gone, so it must not capture `this`. It captures a shared `EventGate` created in `StartControlServer`. `StopControlServer` closes that gate before cancelling the dial and resetting the server, so a hang-up that ends later tells nobody. The non-held branch of `ForceDisconnect` needs the same treatment. It runs on an `OwnedThread` holding `CIPGlue(nullptr, false)`, and a scope guard posts `ID_LINK_HUNG_UP` with a serial number. Only the latest serial re-enables Stop, and a second Break while one is running just logs. `ReleaseWorkers` closes the gate and resets that thread so the program's end stays bounded. `OnThreadEvent` gets the new case, and I'll bind the held-link event.

The tests need to change with this. The force-disconnect test must wait until ATH has been sent and the frame is no longer busy, instead of checking right after the event. The Break test must wait for Stop to be re-enabled. A new test should use a terminal that refuses the first stop and keeps reporting the call up. It should check that the window still answers a second launch's "status" while the poll runs, that the log afterwards reports the result, and that a Start issued meanwhile waits for the hang-up and is then refused because the link is still held.